Off the application thread, short waits such as the 1 ms pauses between firmware block transfers oversleep on Linux, because the kernel adds timer slack to every wake-up. Those waits should land close to the time asked for, so that transactions and firmware transfers are not slowed by an error of several percent.

When PumpWait is called from a thread that is not the application thread, it just calls std::this_thread::sleep_for for the requested milliseconds. On Linux a sleeping thread may wake as late as its timer slack allows, 50 us by default. On a 1 ms pause that is about 5 % extra per block, and it adds up across a firmware image sent in many blocks. I can shrink the slack for the calling thread with prctl(PR_SET_TIMERSLACK), asking for 1000 ns. Slack is a per-thread setting, so I do it on the worker that is about to sleep. The application-thread path pumps events rather than sleeping and stays as it is.

I only want to do this once per thread, so a thread_local flag guards the prctl call. The setting sticks for the life of the thread, and other threads keep their defaults. I do it lazily, just before the first sleep, and only when milliseconds is positive, so a zero wait never touches it. The include and the call sit behind __linux__, which leaves other platforms unchanged. A benchmark with a fake programmer that replies after 1 ms should pin this down. The median single-frame transaction time divided by 1 ms, and the firmware transfer time divided by blocks times 2 ms, should both come out close to 1.